The channel still carries leftovers that nothing uses: it keeps a reply's Date header along with the send and head-arrival times on each result, and it keeps a second name for closeAll(). These should be removed so the interface says only what callers need, with one name for closing.

Today SiteChannel stores m_replyDate, clears it in start(), fills it in onFinished() and openUrl(), and exposes it through replyDate(). HttpResult carries date, sentAtMs and headAtMs, which HttpExchange::settleReply() and blockingHttpRequest() fill in. The service's clock is already learnt through takeHead(), which gets the send time and the head-arrival time directly. So the copies on the result probably have no consumer, though I still need to check for any remaining callers of replyDate() or the result fields. abortAll() is only a forwarder to closeAll(), and its comment says so.

I drop the field and accessor, the three result members, and m_headAtMs. Where the head time was saved, I pass QDateTime::currentMSecsSinceEpoch() straight to takeHead(), so the session sees the same moment as before. I delete abortAll() and rename the test abortAllEndsWaits to closeAllEndsWaits, calling closeAll(). The test should still show that a wait ends with a single error state change.